The code converts between 8-bit colour components and packed 16-bit pixel fields in many places, each with its own inline arithmetic. Some of these guard against a zero channel maximum and some do not, so conversions can disagree from place to place. All of them, including texture fills and the index map, should share one behaviour so packed colours and keys match everywhere.

In this file, FillLockedTexture narrows each byte of the fill colour with its own expression, c * maximum / 255. DDBuildIndexMap widens each field of a 16-bit pixel with field * 255 / maximum, guarded by a check for a zero maximum. The blend tables, the tint code, the font colour, the transmit key, the back-buffer key and CopyHiColor all repeat the same idea with small differences: guarded or not, truncating, and cast in different ways. When one site truncates differently from another, a colour packed in one place may not match the same colour packed elsewhere. That matters most for colour-key comparisons and for palette lookups.

I want both lambdas here to call platform::ComponentToField and platform::FieldToComponent, the same helpers the other sites will use. Then any rounding rule lives in one place. The widen lambda in DDBuildIndexMap still masks the field before passing it on, but it drops its own zero check. I need to confirm that FieldToComponent returns 0 when the maximum is 0. The narrowing side never divides by the maximum, so it has no such risk. A test should cover 5-, 6- and 4-bit maxima and check three things: 0 and 255 map to 0 and the maximum, a field widened and then narrowed returns unchanged, and a zero maximum gives 0.